Several keyboard keys never reach the game as virtual-key codes. These are Page Up, Page Down, Home, End, Insert, Delete, the keypad plus and minus, and the =/+, -, comma and period keys. Screens that use paging, editing or plus/minus controls need these keys to arrive under their usual Windows codes, whether a person presses them or a test script does.

VirtualKeyOf turns an SDL key code into the Windows-style virtual-key code that the message queue carries. Today it covers backspace, tab, shift, control and alt, among others. Tab, shift and control come back as bare numbers (0x09, 0x10, 0x11), while backspace already uses its named constant VK_BACK. I see no case for the paging and editing keys, the keypad's plus and minus, or the punctuation keys, so the game can't see them. The header is gaining named constants for these: VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_INSERT, VK_DELETE, VK_ADD, VK_SUBTRACT and the VK_OEM_ ones. It is also gaining VK_TAB, VK_SHIFT and VK_CONTROL, so I'll switch those three cases to the names as well. Alt stays as 0x12, because no alt constant is declared yet.

Windows names a physical key, not the character it types. So SDLK_EQUALS and SDLK_PLUS both go to VK_OEM_PLUS, SDLK_LESS shares VK_OEM_COMMA with comma, and SDLK_GREATER shares VK_OEM_PERIOD with period. Typed characters will arrive separately through WM_CHAR. A test should feed each new SDL key in and check the code it returns, including both keys of each shared pair. The script key-name table probably needs matching names too, so I'll check that.